The launcher's user-visible text in this file is fixed Chinese literals. That covers the "警告！" caption on warning boxes, the "正在启动..." and "应用配置并启动" captions on the launch button, and the "无法启动 scrcpy！" message. A translation loaded at runtime cannot replace any of them. The rest of the interface (the Start and pair windows) is being made translatable at the same time, so Form1 is the part that stays untranslated. These strings need to be looked up through Qt's translation system under the Form1 context, so that a localized build shows every launcher message in the chosen language.

Today launchClick, tickTimerTOT and runLaunchLine build their user-facing strings with QStringLiteral. Those are compile-time constants, so an installed QTranslator never sees them. Four strings are involved: the "警告！" title passed to Outside::current().showMessage, the two QSNUM captions set when the launch starts and when launchTicks reaches 5, and the "无法启动 scrcpy！\r\n" prefix that is joined to the problem text. Each should go through QCoreApplication::translate with the context "Form1". That matches the "Start" and "pair" contexts the sibling windows use, and it keeps the translation files grouped by window. I'm using QCoreApplication::translate rather than tr() to stay consistent with those windows. That also works whether or not the surrounding code has a Q_OBJECT context. The file needs the QCoreApplication include.

The controlCharacterRefusal call also changes. RecordNameField becomes a call, RecordNameField(), because in the other files the named constants are turned into functions, e.g. DetectCaption() and Form1::Title(). The probable reason is that a namespace-scope const QString is built at static-initialization time, before any translator is installed, so it can only ever hold the source text. I still need to check where RecordNameField is declared and make sure it returns a translated string, and make sure Form1::Title() exists in the header with the same treatment.

Some things stay untranslated on purpose: the problem text appended after the scrcpy prefix comes from elsewhere, and message.text in plan.messages is passed through as it is. Whether LaunchPlan translates its messages needs a separate look. The "\r\n" stays inside the translatable source string, so translators have to keep it. That is worth a comment or a note in the .ts file. The "警告！" source text now appears under several contexts, and each context will need its own entry.

A test should install a translator with a Form1 context, run the launch path, and check that the QSNUM caption and the warning title come out in the translated form. It should also check that a build with no translator still shows the original Chinese text unchanged.